The batch rename sheet's preview of the new name can be wrong. It always shows the first photo getting number 1, for example Photo_1.jpg. But when a file that is not being renamed already holds that name in the same folder, the run skips the number, and the photo actually becomes Photo_2.jpg. The preview should show the exact name the run will give the first photo, so users can trust it.

Today the preview calls newFileName(oldName, base, 1) whenever the base is usable and the old name is known. The controller keeps only m_firstName, the last path component of the first name renamed, which comes from firstShownFileName. With nothing but a bare name it cannot tell which folder the file sits in, so it cannot check for clashes. The run, for its part, passes over a number whose new name a file outside the list holds in that folder. A file of the list holding it is moved aside instead, so that number stays. I'll have firstShownFilePath return the whole path and store m_firstPath. The preview then takes the last component of it for the old name. I'll also add firstNumberFor, which walks n from 1 up to kMaxSkippedNumbers and returns the first n that is free. A number counts as free when its path equals the first file's own path, or belongs to a listed file, or kpv::nameTaken says nothing holds it.

I compare listed paths case-folded, because a run on a card that ignores case would find the holder anyway. An empty path or an unusable base gives 1, and so does running out of numbers. The controller builds the list from m_srcFileInfos, with empty paths for null entries. A test should pin both cases: with an outside Photo_1.jpg the preview and the run both give Photo_2.jpg and the outside file is untouched; with that file in the list, both give Photo_1.jpg.